The first-run guide over the home screen does not line up with what it explains. The rate gauge and the trial-money tag are drawn centred near the top of their pages, and the explanation bubbles sit where a fixed layout puts them. The next step of the guide is supposed to show the user exactly which element is meant, but here the drawing and the real screen disagree. Separately, the home screen's trial-money tag has no gold pill behind its text, because nothing draws the image the app asks for. Both should look right on the home screen.

Today `drawGuidePage` takes a size, headline, body, button rect, button title and an art keyword. Everything else is derived from the page size. The income ellipse is centred horizontally. The rate gauge's centre is fixed at the page's horizontal middle and y 95, with radii 62 and 72. The trial tag is a 120-by-28 box centred horizontally, with its top at y 18. The bubble is always 20 from the left and `size.width - 40` wide, and a ternary on the art keyword chooses its top. That layout never looked at where those elements sit on the actual home screen. It only works for the income page, which really is centred. On the rate and trial pages, the highlight ends up in the wrong place.

I could add more keyword branches with more magic numbers, but that makes the mismatch worse. I'd rather give each page its own geometry: where the art goes, where the bubble goes, and where the button goes. I'll collect these in a small `GuidePage` struct and have `drawGuidePage` take one. The drawing code then reads positions from the struct, and the three registrations become one table plus a loop. Each lambda captures only the index into a function-local static array, so the page data lives for the whole program and the closures stay valid whenever the registry redraws them.

The art has to scale from its rect rather than from the page. The income ellipse fills the art rect, and its amount text is that rect inset by 10 and 20. The gauge's centre is the rect's middle, pushed down 8. Its outer radius is half the rect's width and its inner radius is 10 less, so a 90-point rect gives a smaller gauge. For that size I'm thinning the ticks to 2.5, lowering the label font to 17 and centring the label on the gauge. I'm also widening the sweep slightly, from 0.8π across 1.4π. The trial tag fills its rect.

The page sizes and button rects stay as they are, because the guide's invisible buttons live elsewhere and must still line up. The income page keeps essentially its old ellipse position and its old bubble at 20,130. The rate page keeps its bubble at 20,10 but moves its gauge to the right, at 255,95. The trial page changes the most: the tag goes to 60,40 and the bubble moves beside it at 200,30, with a size of 160 by 90. That bubble is narrower and taller, so the body text can no longer use a fixed 34-point height. I'll make it the bubble's height minus 32. That still gives 34 for the 66-point bubbles, so those two pages are unchanged there, and it gives the trial page more room to wrap its longer sentence.

The second gap is the trial-money tag on the home screen. The label in the footer account view formats `kTrialMoneyTag`, and the app probably looks up "tyj" for the pill behind it. I'll register a drawn 99-by-15 image with a 7.5 corner radius, which makes it a full pill, in the same gold as the guide's tag so the two agree. The footer label is also being set to shrink to fit, down to 0.6 scale, so large amounts still fit on the pill.

To test this, the script runner's screenshots of the three guide steps should show the gauge and tag where the home screen has them, with no overlap between bubble and art. The trial page's body text should wrap inside its taller bubble. The buttons should still sit under the invisible hit areas. The registry should return a 99-by-15 "tyj" image.